The calculation window's File menu calls New calculation, Save and Save As and ignores what they report, so any failure (a mismatched or unwritable file, say) depends on each operation deciding for itself whether to show it. These document operations are now to report success or failure as a value instead of a bool plus an error string, and the menu should show any real failure over the calculator window. Opening files named on the command line should also print and show the error the same way the command-line runner does, without its own copy of the stderr printing.

Today the File menu's lambdas call document->NewCalculation(), Save() and SaveAs() and throw the result away; NewCalculation returned nothing at all. OpenFromCommandLine calls OpenCalculation(path, &error), skips the file when it opened or when the error string is empty (probably the user declined to set aside changes), and otherwise writes "application name: error" to stderr with std::fprintf and shows a warning over Form1. The same fprintf formatting lives as SayError in the command-line runner, so there are two copies.

The document layer is moving to Outcome: Open, NewCalculation, Save and SaveAs return Outcome<>, ReadCalculationFile returns Outcome<CalculationRecord> built through NotOpened, and setting aside unsaved changes is itself an Outcome. Once failures are values, the callers are where they must be shown. In the menu I wrap each call in ShowFailure with the document's calculator window as parent, so the message stands over the window the user is working in. I expect ShowFailure to stay quiet on success and on a plain cancel, but I still need to look at how it and Outcome tell a declined save dialog or a declined set-aside apart from a genuine error; otherwise cancelling Save As would pop up an empty warning. On the command line I test opened.Failed() rather than the bool conversion for the same reason, keeping the old behaviour of passing silently over a cancel. The printing moves to SayError from the shared headless header, and the cstdio include goes away here.

Other callers of OpenCalculation, Save and SaveAs (recent files, the open dialog, closing with unsaved changes) probably need the same treatment and should be checked. A test should pin down that a failing save or a mismatched file yields one message with the path and reason, that cancelling yields none, and that a failing command-line open prints the application-name-prefixed line to stderr.